extracttgas trusts two fields in each tagged image entry. An entry whose name holds a path separator or a drive colon can place its pixel file and image outside the output folder, and it should be reported as damage to the archive. An entry with a damaged pixel size can also turn a tiny pixel file into an image of gigabytes of padding. Short pixel files should be made up with zeros only as far as width × height. Bytes the pixel file really holds should still be copied up to the pixel size.

Today extracttgas builds the pixel file path and the .tga path from the entry name with no check. The only entry checks are the tga tag and the 48-byte header length. The padding is the other problem. After io::copy it always calls io::write_zeros with pixel_size - got, and pixel_size comes straight from the entry header. So a damaged pixel size of a few gigabytes means writing that many zeros, whatever the header's width and height say. I will reject non-plain names with io::damaged just after the tag check and before any path is formed. That probably matches the check I am adding to extractlod_strs. I will read width and height once into locals, used for both the TGA header and the bound, and pad only up to min(pixel_size, width*height), computed in 64 bits.

I keep copying up to pixel_size rather than capping the copy as well. Real bytes in the pixel file are data the user has, and the job already has to read them. The danger is only in inventing bytes. When got already reaches or passes the promise, no zeros are written at all, so the subtraction cannot wrap. Tests should pin down three things. An entry with pixel size 100000, a 2×2 image and a one-byte pixel file should give that byte plus three zeros. An entry with pixel size 6, a 2×2 image and an eight-byte file should give six real bytes and no padding. An entry with a separator in its name should stop the job as damage. The tests' shared image builders move into the common helpers so the LOD tests can reuse them.